When the device side of the audio bridge faults, the host still reads the from-device ring one more time so it can fade the pedal's audio out. Nothing currently guarantees what that last block contains. If the host is slow to return and the device keeps writing, the fade could play samples that were overwritten, or that come from a different point in the stream. The fade block should continue the pedal's audio exactly from the last sample the host heard, however long the host stays away and however much the device writes in the meantime.

The existing fault tests in AudioBridgeFaults check that a fault ends in a clean restart. None of them checks what the host hears in its fade block. After a fault, getNextAudioBlock goes through fadeAfterFault, which reads whatever is left in the from-device ring. That block only sounds right if the device never writes past the host's read index, including in the faulted state. I still need to confirm how the device's write path handles a ring whose reader has stopped. If it wraps over unread samples, the fade would play a jump in the audio.

The cleanest way to make any discontinuity visible is to feed the device a signal that says where it came from. I'll publish a VirtualAudioEndpoint whose fillInputs writes counter + i into every channel. Every sample is then its own position in the device's stream, and continuity just means each sample is one more than the one before. The host callback records the last sample of each block it receives as lastHeard. The counts over a fraction of a second stay small enough to be exact in float, so comparing with ASSERT_EQ against lastHeard + 1 + i is valid.

For the fault itself I stop the host and drive the device by hand through openDevice and runNextPeriod, so no timer can restart the stream partway through. I run up to 2 * Bridge::ringCapacity / 512 periods, stopping when the state reaches deviceReadFailed, and assert that it got there. That checks the device really ran out of host audio and faulted, rather than the loop simply ending. Then I run the same number of periods again. That is more than a full ring's worth of writes after the fault, which is exactly the load that would expose any overwriting.

Last, I call getNextAudioBlock once on a cleared 2×512 buffer, standing in for the host coming back, and check every sample of channel 0 against the count. I also need a guard that the host heard some of the count before the stop (lastHeard > 0). Without it, the continuity check would be comparing against the initial value of -1.